On Windows the recycle bin can be emptied whole or by age, but it cannot be kept under a size limit. The wanted behaviour is that the oldest deletions go first, across every fixed drive taken together, until what is left fits the limit. The age floor still holds. Items whose age can't be read stay and are reported. Anything restored or re-deleted while the purge runs is never lost. Measuring the bins should report the same totals the purge relies on. Tests should cover this with real bin folders, on a second drive where one is available.

Today `emptyRecycleBin` only chooses between `emptyOlderThan`, when `keepSeconds` is above zero, and `emptyWhole`. A size limit in the `EmptyOrder` has no effect. In the tests, `SyntheticBin` is tied to `C:\$Recycle.Bin`. `RecycleBinCalls` is built from two function pointers, the shell's empty and its count. To test a purge that someone races, I need a third member, a `beforeRemoval` hook called just before each item is removed. That means the existing aggregate initializer in the empty-is-done test needs a trailing `{}`.

The limit has to be one total over all drives, not a share per drive. Running the age-based empty once per drive therefore won't do. Each drive's bin has to be listed first, then the entries weighed and sorted by deletion date across all the listings, and then removed oldest first until the rest fits. Measuring the bins should use the same listings, so the measure and the purge can't disagree. The per-drive age code already has what I need: the floor check (damaged, dated in the future, arrived during the empty, too recent) and the listing. I'll reuse those rather than write a second copy.

Weight comes from the size each `$I` record carries, not from the payload on disk. The tests write 5-byte payloads beside records that claim 1000 bytes, or a megabyte, so using the wrong source shows up at once. A damaged record has no readable size, so it weighs its payload instead. Its age is unknown, so it always stays, and the empty then reports `kShellFail`.

The edge cases all go into one table-driven test. Thirty one-megabyte items against a hundredth of a gigabyte should leave the newest ten. A 15-day floor should leave fifteen. Items deleted on one date go together: with three 10-day items and a 5-day item against 3500 bytes, all three older ones go, even though removing one would have been enough. An item dated after the empty began must survive both the floor and the limit. Two drives share one total. For the race, the hook moves one payload out and deletes its record, which simulates a restore. For another item, it writes a fresh record under the same id dated now. Neither may be counted as removed, and the restored file must still exist afterwards.

The test needs a few things around it. `SyntheticBin` takes a root so it can build `D:\$Recycle.Bin`. The D: rows run only when `TIDEWELL_TEST_SECOND_DRIVE` is set, and then I assert that `GetDriveTypeA` reports D: as fixed, so a missing link fails the test instead of silently skipping it. I clear Wine's own bin first with `SHEmptyRecycleBinA`. The bins are held in a map of `unique_ptr` keyed by drive letter, which is why `<map>` and `<memory>` are included, and `<cstdlib>` is for `std::getenv`. On the implementation side, `utcNow` probably has to move out of the shell's anonymous namespace so the shared bin code can use it.

For each row the test should pin down several things. `measureBins` must report the total bytes. It must report the recent count, counted only when a floor is set, and the unknown count, also only when a floor is set. The return code should be `kShellFail` exactly when a damaged record exists. Each `$R` payload should stay or go as the row says. The sum of `removed` over `report.places` should match the plain items expected to go. The restored file should exist exactly when the first row is the restored one.